When an update download fails, the user only hears that product data "could not be updated" or that the update file "could not be loaded", with no reason. A download that is too large, too slow or stalled cannot be stopped from the user's side. The program archive is also held entirely in memory while it arrives and is checked. What I want: failure messages that name the HTTP client's reason when one is known, a way to cancel a running download that leaves the old files untouched, and the program archive written to disk as it arrives and removed afterwards.

Today ProgrammupdateLaden downloads the whole program archive into a QByteArray and the signature into another. It checks the signature against the bytes, then wraps the array in a QBuffer and hands it to TnxZip::ExtractFiles into the temporary directory. So the full archive sits in memory for the whole download and check. The user-facing texts in Produktdaten and Programm are fixed strings. Whatever the HTTP client knows about why a request failed, such as a time-out, a size limit or a cancel, never reaches the notice.

For the reason, I add a small private helper, MitGrund, that takes the existing text and appends fHttpClient.ErrorText() after a blank line ("\r\n\r\n") with a closing period. It leaves the text unchanged when the client has no reason. I use it for the product data failure and for puNichtGeladen. puNichtGeprueft keeps its own text, because a bad signature is not something the client reports. For cancelling I add Abbrechen, which just forwards to fHttpClient.Cancel(). The client already ends the request with its reason, and the product data path probably already keeps the old files when a download fails. The tests should confirm that for all three cases: the size limit, the total time limit and a cancel from the DownloadsizeChanged signal. I also expose the client's Settings through HttpSettings so tests can set MaxBytes and TotalLimitMs.

For the archive, I stream it into a QTemporaryFile in tmpDir, named from a hidden ".download-XXXXXX" template. Putting it in the same directory keeps it local to where it is unpacked. The object is destroyed on every return path, whether the download failed, the signature was rejected, extraction threw or the update is ready, and that removes the file each time. If the file cannot be opened, I throw EInOutError with the template path and errorString, like the other I/O errors in this function. This needs HttpDownload to accept a QIODevice, so the signature goes through a QBuffer over its QByteArray. UpdateSignatureValid must then take the archive as a device or file. I still need to check that it reads from the start of the file and not from the current write position. I could have kept the byte array and only written it out before extracting, but that would still hold everything in memory, which is what I want to avoid.

Before extracting, I close the temporary file so everything is flushed. I then unpack from its file name with ExtractDownloadedArchive, using the same "*.*" mask and target directory. I should check that this helper keeps the restore-path and overwrite behaviour the old TnxZip call had. The nxzip include is then no longer needed here. Closing a QTemporaryFile does not delete it, so the name stays valid until the function returns.

The installer-replacement step stays where it is, after a valid signature and before unpacking. The comment now says that nothing from a foreign archive is unpacked, since bytes do reach the disk before the check.

The tests should pin down several things. Each limit case and the cancel case must give the "Verbinden" info and then the failure text plus the reason. The old LYR-DE.ZIP must stay in place, no extra hidden or partial file may remain in Data, and Laeuft must be false afterwards. For the program download, at each progress signal the bytes in the open files under tmpDir should equal the bytes received so far, the last count should equal the archive size, and afterwards only the archive's own entries should remain.